The choose-server screen and the buy-server screen each build their own top bar by hand. Each one lays a centred title label over the bar, adds a back arrow at the start with tooltip and accessible name "Back", fixes the height at 56 and applies the app-bar style class. Each also decides on its own when the back arrow is visible. The two copies are identical and can drift apart, and any further screen would need a third copy. The screens should share one top bar that looks and behaves exactly as it does today.

Both screens keep a Gtk::Overlay called topBar_, a Gtk::Label called title_ and a Gtk::Button called back_, and they wire them the same way in the constructor. The title gets the "velmora-title" class and is centred. The back button uses the "go-previous-symbolic" icon with no relief, has the tooltip and accessible name "Back", sits at the start with an 8px margin, and pops the router when router_.canPop() is true. The overlay is given a 56px height request and the "velmora-appbar" class. Visibility is handled in two places. After show_all() the back button is hidden outright. On map it is shown again only when router_.canPop() is true. In ChooseServerScreen that map handler also grabs list focus and calls updateTicking(), so only the back-button line comes out of it.

I'm replacing the three members with one AppTopBar widget that takes the router and an initial title. It owns the label, the back button, the styling, the pop-on-click handler and the map-time visibility check. BuyServerScreen passes "Buying a Server" at construction, where it used to pass it to title_. ChooseServerScreen passes an empty string, because show() always sets the title from the catalogue state: "Error", "Loading..." or "Choose server(N)". Those calls go through topBar_.title(). I could have written a free helper function that wires up existing members. A widget is better because the visibility logic lives with the button, and neither screen has to remember the hide-after-show_all step.

That hide step is the edge case I need to keep. show_all() makes every child visible, including a back button that may have nothing to pop to. So AppTopBar itself has to hide the button after show_all() and check canPop() again when it is mapped. Otherwise a root screen would briefly show, or keep showing, an arrow that does nothing. I'm not yet sure whether GTK's show_all reaches into a custom container in a way that re-shows the button after the constructor has run, so I need to check where AppTopBar applies its visibility. It probably has to override on_show_all or defer the decision to map.

Everything else in each class stays as it was. The test accessors title() and backButton() now forward to topBar_.title() and topBar_.back(), so existing tests keep compiling. Both screens include the new header. The build files need the new source added, and any style rules that target these classes should keep matching because the class names don't change.

Tests should check several things. The back button is hidden when the router can't pop and visible after mapping when it can. Clicking it pops exactly once. The title text on ChooseServerScreen follows the loading, error and list states. BuyServerScreen shows "Buying a Server". The accessible name is still "Back".